After the scene's geometry is uploaded to GL buffers, the scene still holds its own copy of every point, normal, tangent, uv and index list. For the generated city that is about 18 MB nobody reads again. That memory should be freed once upload finishes. The index lists must still remember the buffer names a reload deletes.

Today uploadScene walks the objects, creates vertex and index buffers from the scene's point, normal, tangent, uv and polygon lists, and points each object it does not skip at the GL names through set_polygonsid and the vbo/points IDs. It leaves the lists themselves untouched. After that nothing reaches them, because the objects refer to buffers, not lists. I want to empty each list's data field at the end of uploadScene. Clear() is not enough for a repeated field, since it keeps the capacity and the memory stays allocated. Swapping with a fresh empty field does return the storage, so I'll put that in a small template helper and call it over all five list kinds. Only the data field goes. Each polygon list's crc stays, because it is the buffer name a reload deletes.

I also need to update the header comment on uploadScene so it says the lists are empty afterwards. The test should check two things after upload: the summed data_size of the points, normals, tangents, uvs and polygons lists is zero, and a polygons crc is still nonzero.